The receiver's remote-write and ACK1 threads can miss a wake-up. If a write or reply is queued just after the thread finds its queue empty and before it sleeps, it waits for the next periodic tick instead of being handled at once. Each queued item should be handled on its own wake-up, even when no periodic pass happens.

Today both mirvol_remote_write_thread and mirvol_send_ack1_thread first call mirvol_recv_queue_empty(qh), then, if the queue is empty, call mirvol_interruptible_sleep_on_timeout on qh->sys_var->wq with a one-jiffy timeout. The check and the enqueue on the wait queue are separate steps. A producer that queues and wakes between them wakes nobody, so the item sits until the timeout ends the sleep. With a running clock that costs a tick. With a stalled clock it costs until the next wake-up. The ACK2 thread has the same pattern, the send-data thread sleeps without any check, and I am fixing those alongside.

wait_event_interruptible_timeout puts the thread on the wait queue before it evaluates !mirvol_recv_queue_empty(qh), which closes the gap. The one-jiffy timeout remains as the idle pass period, and the signal_pending check after the wait stays as it is.

A test should stop the platform clock with StoppedClock, then send many writes to the standby. Each write must reach the disk and get its reply without relying on a periodic pass.